Closing the main window while a conversion is running or files are being added quits at once, and the work in progress is lost without warning. The user should be asked first, with the safe answer preselected, so that a stray Enter or Esc does not throw the work away.

Today closeEvent calls FormClose through guardedCall and hands the event on to QMainWindow, whether or not m_state reports flag_converting or flag_adding. The Prompts interface has confirm and askYesNo, but both are plain Yes/No questions where nothing makes No the answer to Enter and Esc. That matters here because the action cannot be undone. I want a new Prompts method with caption "Confirm", a question icon, and No as both the default and the escape button. Every implementer has to gain it: QtPrompts builds a QMessageBox by hand, FakePrompts records it as its own Kind and answers from its queue, and the other stub prompts class says the text and returns true.

In closeEvent, if the app is busy I ask the question, naming a conversion if one is running and otherwise the adding of files. If the answer is No, I ignore the event. A second close request that arrives while the question is open must not stack a second box. A re-entrancy flag, reset by a scoped rollback, makes that request fall through as "don't quit". I also need a way for the program itself to close without asking. Tests should pin these cases: the question and its text appear only when the app is busy, No keeps the window open, Yes closes it, and a nested close during the prompt is ignored.